The tests that check a failed map save keeps the old files fake the failure by putting a directory where the temporary file would go. That relies on a private file name. It also never covers the usual real failure, a write that stops part-way because the disk is full. It does not check that the error message gives the reason, and it only checks for two named leftovers. I want these tests to fail the save the way a full disk would. They should check that the message says why the save failed, and that the folder holds exactly the files it held before.

Today the first map alignment test creates a `map.ini.tmp` directory so that `Map::SaveAlignedMap` cannot write the new settings. It then checks only that the error mentions "map.ini" and that both old files still hold their old bytes, and afterwards it removes that directory again. The other test, where the bitmap cannot be replaced, checks that `map.ini.tmp` and `map.bmp.new` do not exist. Both tests are tied to the temporary names the save code uses. Neither tests a write that opens fine and then breaks off, which is the case most likely to leave a partial or stray file behind.

I want to fail the write itself with a per-process file-size limit, scoped to a block so it lifts before the next save in the same test. The limit has to be chosen with care. The copy of the new bitmap is 10 bytes and the copy of the old `map.ini` is 41 bytes, and both must fit under it. The new `map.ini` is 50 bytes and must go over it. So 45 lets the earlier steps succeed and makes exactly the settings write fail. `ASSERT_TRUE(limit.set())` makes sure the test stops instead of passing by accident if the limit cannot be set. Probably the helper also has to keep the process alive when the limit is crossed (SIGXFSZ), and that still needs a look.

The message check becomes more exact. It looks for `map.ini" was not saved: ` followed by `strerror(EFBIG)`. That matches the wording `WriteMapRange` uses in its own test, so the aligned-map save probably passes that message through unchanged. This pins down that the reason reaches the user and is not just the file name.

For leftovers, I compare the whole folder listing through `DirectoryNames` instead of testing for named temporaries. After the failed save the folder should hold map.bmp, map.ini and street.bmp. In the bitmap test it should hold map.bmp, map.ini, map.ini.old and street.bmp. Any stray file then fails the test, whatever it is called. The same approach applies to the map settings, report, field set and trip flag tests, which get the same kind of limit and the same listing checks.